The same test — is the window's scaling fractional, as at 150 %, where its place and size are rounded to the screen's pixels and may read a unit off — is written out twice in the window-placement code. One copy is in working out the frame's room, the other in restating a put place. This should be one named test with its reason stated once, so the two can never drift apart. Behaviour must not change.

Today roomFor reads window->devicePixelRatio() and compares it with its floor. When the ratio is not whole, it shrinks the area by one unit on each side. restatePut repeats the same ratio-and-floor comparison to pick a rounding tolerance of 1 or 0, which decides whether the window sits aside from the put place. Each copy carries its own comment about fractional scaling. If someone later changes one test, for instance to compare with some tolerance or to ask the screen instead of the widget, the room and the tolerance would disagree about whether rounding is in play. That is exactly the one-unit mismatch both places guard against.

I'll add a small free function, scaledByAFraction, taking a const QWidget*, with the explanation written once above it. Both callers then use it. I keep it a plain helper beside roomFor rather than folding the tolerance into roomFor, because the two uses differ: one adjusts a rect, the other yields an int. The comment on roomFor stays, since it explains why it shrinks. The result must be identical: at ratio 1.0 or 2.0 the area is untouched and the rounding is 0; at 1.5 the area shrinks by one per side and the rounding is 1. A test should pin those values at whole and fractional ratios. It should also check that restatePut still treats an offset of one unit as not aside at 150 %, but as aside at 100 %.